The source files have drifted from the project's formatting style. Include order and line wrapping are inconsistent. In the scanner edit dialog's close confirmation, the message expression is split in a way the formatter would not produce. The code should be brought back in line so formatter runs stay clean and reviews show only real changes.

In TFormEditScanner::closeEvent the close is refused when four things hold. The dialog is not editing, the code field is non-empty, and the code differs from lastStored_. The user must also decline the AskYesNo prompt. That prompt's text is headerText_ concatenated with a QStringLiteral that carries .arg(code). Right now the concatenation breaks after the plus, and the literal sits on its own deeper-indented line. The formatter instead keeps the first operand and the literal together on the argument line and aligns the continuation and .arg under it. I only reflow this expression. The message wording, the %1 placeholder, the arguments 0 and mtWarning, and the ignore-and-return path all stay exactly as they are.

The same reformatting applies in other files. Includes get alphabetized, and the DialogHeader constructor call, a regex literal, a ternary and an initializer table get rewrapped. No behaviour changes, so there is nothing new to test. What matters is that the project still builds and that running the formatter afterwards yields no further changes.